When a project closes, the object calculation window keeps its chosen object, its point list and the object and output combo entries of that project. These point at records that are going away. Closing the project should empty the window so nothing of the old project stays behind.

Today TObjectCalculationForm is a plain QDialog. Nothing tells it when the project closes, so CalculationObject, the filled point list and the entries in ObjectCombo and OutputCombo outlive their project. Other windows, such as the camera, image properties, object properties and orientation import forms and the docked frames, are being made to derive from TProjectBound and release what they hold through DropProject. I want this form to follow the same pattern rather than have the main window know about its internals. A close hook is already the common route, and it keeps the clean-up beside the state it clears.

My override calls ChooseObject(nullptr), which already empties the list for "no object". I should confirm that it copes with a null body without touching any record. After that it clears both combos, since they name objects of the closed project. A test should close a project while the form holds an object and then check that both combos and the list are empty, and that reopening works.